The extra-fields dialog has four navigator buttons, but only "Volgende" is covered by a test. Jumping to the last field and stepping back is not checked. The test should confirm three things: "Laatste" lands on the last definition in edit mode with its description filled in, and "Vorige" from there reaches EXTRA19. The button handler also carries a stale comment and a position variable that is assigned and then overwritten, which makes it harder to read. Several long lines in the touched sources also need wrapping to the project's formatting.

In TExtraVelden each navigator button's clicked handler works in three steps. It first stores m_ext.currentIndex() in a local `target`. If the dataset is editing, it posts the row, and on a refused post it shows the error and returns. Otherwise it runs the move, overwrites `target` with the new currentIndex, and passes that to naarRij. The first assignment is never used. The comment about moving "on a copy of the position" describes something the code does not do. The behaviour is right, but a reader is led to think the old position matters somewhere.

I want to simplify the handler without changing what it does. I'll drop the local and call naarRij(m_ext.currentIndex()) directly after the move, and replace the comment with one that states the real rule. The rule is that a move posts the row first, as any move does, and a refused post keeps the row. I'll keep the refusal path exactly as it is: show the message and return before moving. I considered keeping a captured position to restore on failure. It isn't needed, because a refused post never reaches the move, so the row never changes.

The test in opensOnFirstFieldInEdit only clicks "Volgende", so the other three buttons run untested. "Laatste" and "Vorige" are the interesting ones. Laatste is the far end of the dataset, and Vorige walks backwards from a non-first row. I'll extend the test after the existing Volgende check with two more steps. The first clicks NavLaatste and expects currentIndex 19 and state Edit, which means naarRij probably re-enters edit on the new row. The same step expects the description field to show "Extra20". Then it clicks NavVorige and expects VELDNAAM "EXTRA19". Checking by field name there, and not only by index, ties the prior move to the right row rather than any row one step back.

The edge cases are the ends of the dataset and the post before each move. Both clicks happen while the dataset is in Edit, so each one also posts the current row. A failing post would stop the navigation and break the index assertions, so the test covers the post path too. Whether Vorige at index 0 or Laatste on the last row behaves well depends on what first/prior/last return there. That still needs a look, but it isn't part of this change.

While I'm in these sources, I'll rewrap lines that run past the formatter's length. That covers the definitie helper's query, the long QCOMPARE calls, and the for-loop over Leden, MutatieLeden and ibcdsGewijzigdeLeden. The navigator button table and the status tip string get the same treatment. The neighbouring test and data-module sources have the same long-line problem, and I'll reformat them the same way with no change in behaviour. The new assertions are the only functional addition.